The JACK test server helper makes the JACK-backed tests flaky, and they get worse when the machine is busy. Some tests name their private server after the process id, so every run fills a slot in JACK's machine-wide registry. A run that gets interrupted can leave a jackd running that blocks the next one. The fixed waits of about five seconds fail on a loaded machine. When startup fails there is no jackd output to look at. These tests should pass reliably across repeated, parallel and interrupted runs, and startup failures should be diagnosable.

Right now JackTestServer starts jackd with stdout and stderr sent to /dev/null. It waits for a port by running jack_lsp up to 100 times with 50 ms sleeps, which is about five seconds. Ending a process gets the same budget before SIGKILL. Tests pick server names themselves, and the routed test uses "qv-routed-" plus getpid(). JACK's registry holds eight servers and gives back a dead slot only to a server of the same name. Pid-based names therefore use up the registry across runs, and a killed server's slot stays taken until its name registers again. The destructor does try to re-register a killed name, but it keys on killed_ and server_ <= 0. That logic doesn't track whether a later start() already took the slot back.

My plan is to give names one source. A static privateName(label) joins the fixture server's name (JACK_DEFAULT_SERVER, or "qv-private" as a fallback) with the label. The fixture name is stable per build folder, so names repeat from run to run and reuse their own slots. The constructor overwrites JACK_DEFAULT_SERVER, so it has to read and cache the fixture name first. A function-local static handles that, and the constructor touches it before setenv. The mic and routed tests then both call privateName instead of composing names themselves.

For interrupted runs, I'll keep the pid in a file under QUORVEL_FIXTURE_DIR/jack when that variable is set. Before starting, endLeftover reads that pid. The pid may have been reused, so I check /proc/pid/cmdline: it has to start with jackd and contain "-n", then our name, NUL-separated. That jackd isn't our child, so I can't waitpid on it. I poll kill(pid, 0) until serverGrace runs out, then send SIGKILL. The log goes next to the pid file. spawn gains a log path, opens it with O_CREAT|O_TRUNC, dups stdout onto stderr and gives stdin /dev/null. When start() fails it prints the log, so the failure says why.

Waits change from iteration counts to deadlines: 20 s grace for clients, 30 s for the server, and 60 s to become ready. waitFor also stops early once the process meant to create the port has exited, which saves waiting the full minute for a crashed jackd. I split slotLeft_ from killed_. A successful start() clears slotLeft_, so the destructor restarts the name only while a dead slot is really still held. killed_ still triggers removal of the /dev/shm jack_sem files under the uid_name_ prefix, because no server will clean those up for the killed clients. Clients are ended together with endAll against a shared deadline, so the waits don't add up one client after another.

Concurrent jack_client_open calls also seem to cause trouble. The JACK test programs link a jack_client_open wrapper that holds a machine-wide lock from JackOpenLock.h. jack_lsp opens a client outside our process, so waitFor runs it under `flock -w 30` on jackOpenLockPath. startInterface retries up to twice when the interface exits without its last port. If it is still alive without that port, that's a real failure and it returns false at once.

Tests should check that the mic-kill and routed-kill cases pass when run twice in a row and after a run is aborted mid-test. They should also confirm no jack_sem files with the name's prefix remain. Other JACK tests with short waits need longer timeouts too: the measurement tests go to 30 s, and the pan test should wait for a currentTimeChanged tick rather than a fixed 100 ms.